The notebook holder builds and owns its note views today: it creates the check list, tree and list controls itself and deletes them when it frees its views. This ties the notebook model to concrete Qt widget classes, and it makes the question of who destroys a control unclear when the widget also has a parent. The wanted outcome is a notebook that only keeps a reference to whatever control shows each kind. The control should be created outside the notebook, and its lifetime should follow the model it displays. Tests and benchmarks should create views through that outside path.

Today `makeControl` calls `buildView_` and returns null when there is no parent and no existing control. Otherwise it constructs a `NoteCheckListView`, `NoteTreeView` or `NoteListView` on the kind's model, or reparents a control that already exists, and then it selects the current note. `freeViews` deletes every control in `controls_` before resetting the models. So the holder owns widgets that also have a Qt parent. That is double ownership, and it is why the holder has to know all three view classes.

I plan to move the construction into a separate view builder, `makeNoteView` in NoteViewBuilder.h, which tests and the benchmark call with the holder, the kind and a parent. The holder keeps `controls_` as non-owning `QPointer`s, reached through `viewControl` and `setViewControl`. Because the builder needs to select the current note without it counting as a user choice, `selectInView` becomes the public `selectInView_`. `freeViews` then only resets the models. The builder has to tie each widget's destruction to its model; I still need to check that it does, or the views will outlive their models. A QPointer clears itself when its widget dies, so a stale entry is not a risk.

The builder also has to keep the old no-window case: with no parent and no existing control it builds the list and returns null. Calling it again for the same kind should reuse the control and reparent it when needed. I am also switching `removeNode_` to the shared `CollectSubTree` in place of the local copy. The tests need to pin down that a null parent gives null and still sets the mode to the tree. They also need to confirm that a control goes away with its model when the views are freed, which the QPointer in the new test can observe.